The test for the fold-ray fallback in AvgExpandShape does not pin down the behaviour it names. It only checks side B's fold point against a midpoint computed from the cut's own pb and qb. Side A's fold point and the opening are not checked, and nothing shows that both rays really miss. I want a test with a simple, symmetric case in which both fold points fall back to the midpoint of their gap. It should check fixed coordinates, so that a regression in the fallback cannot go unnoticed.

The current test builds A as a 12-long line and B as a 0.5-long line at y = 10, with Input(1, 2, 0). Its comment says both rays miss, but it asserts only four things: there is one cut, the cut is opened, cut.fb equals the midpoint of cut.pb and cut.qb, and every value is finite. Because the expected value comes from the cut itself, a wrong pb or qb still passes. Side A's fallback is never looked at, so the test does not show that "the ray back to A misses A's too."

I am replacing it with two sides that are each 0.6 long, one at y = 0 and one at y = 10, built with Input(1, 1, 1), so the gaps are 1. In this layout the mirrored midpoints lie beyond the short parts past the cut, so neither ray can reach its part. Each fold point should then be the midpoint of its gap, not the mirrored one. I will assert fixed coordinates: qa at (1.3, 0), fa at (0.8, 0) and fb at (0.8, 10). These pin the opening and both fallbacks at once, and keep the check that the shape has no NaN. The exact expected numbers depend on how BuildAvgExpandShape places pa and qa, so I need to confirm them against the implementation rather than just assume them.